A chart series can only be drawn with solid lines. Users need dashed or dotted lines, and the same dashes on bar and area outlines, so they can tell series apart without relying on colour alone. The style should survive when a layout is saved.

Today ChartSeries has a colour, a pen width, a point style and similar look settings. Each one reads the SeriesRecord through the weak rec_ handle and, when changed, calls lookChanged(*r, false) so the look is applied again. There is no dash setting, so every line and outline is drawn solid. I am following the same pattern as setPenWidth: a penStyle field on SeriesRecord that defaults to Qt::SolidLine, a getter that returns SolidLine when the series is gone, and a setter that does nothing on a dead record or when the value has not changed.

Values outside NoPen..DashDotDotLine are rejected, because CustomDashLine would need a dash pattern that nobody supplies. Markers must stay solid, so applyLook probably needs a separate pen for the scatter style. saveLayout writes penStyle as an int, so the loader should check the same range and fall back to solid when the value is missing. Tests should check that solid is the default, that out-of-range styles are ignored, and that the style survives a layout save and load.